Three places build a printed report the same way: the month state report, the action history report, and the posting session printout. Each loads a template, fills its rows, checks the fields and, on a template error, shows the "Sestava se netiskne." stop message and refuses. The month state and the posting session also each repeat the closed-period comparison. These copies can drift apart. The template failure handling should behave the same for every report, and the closed-period test should exist once, with no change in what users see.

Today ReadMonthState computes whether the period is closed inline. It takes PeriodClosing(ws).current(), checks valid, and compares year*100+month against the period parsed with std::stoi. PostingSession::open holds exactly the same expression before it asks "je uzavřené. Přesto účtovat?". I want that rule to live on ClosedPeriod as covers(period), keeping the >= comparison and the valid guard unchanged, so "closed" means the same thing in both places. If the stored period is invalid, covers still returns false, as before.

The report setup repeats across MonthStateReport, ActionHistoryReport and PostingSession::prepareReport. Each one loads the template through reports::LoadTemplate with ws.file("reports"), fills the rows, runs CheckFields, and catches TemplateError to show a Stop message and throw Refused with the same suffix. I'll add a PreparedReport(ws, templateName, rowSource) helper that owns this sequence.

I'm choosing a callable for the rows over passing a ready Result. In the month state and posting cases the rows were built inside the try, after the template loaded, so a broken template stopped the posting query from running at all. A lambda keeps that order.

In MonthStateReport the lambda moves the locally built columns and rows, which is fine because it is called once. ActionHistoryReport already read its rows before the try, so capturing an existing Result keeps its order as well.

Once the helper is in, this file no longer needs core/Errors.h or reports/ReportTemplate.h directly. PreparedReport.h probably has to bring in the Report type.

Tests should pin three things:
- A missing or mismatched template still produces the Stop message, and Refused carries the same text.
- For posting, the rows source is never called on a template failure.
- covers is true for the closed month and for earlier months, false for later months, and false for an invalid stored value.